Today the module window only lets you send the whole configuration or read it back. When I've changed a few settings, there is no way to send just what I changed. The window should offer a "send changes" button that writes only the pages differing from what the window last read from or wrote to the module. It should stay disabled until the window knows what the module holds. This saves time and avoids rewriting pages that haven't changed.

The engine controls list declares the bottom-bar buttons: BitBtn1 sends everything ("Elküldés") and BitBtn2 reads ("Olvasás"). ModuleWindow::onClicked maps these to startWrite and startRead. Nothing compares the current data with the module's contents, so any edit means a full write. I'll declare a new button, BitBtn21, captioned "Változások küldése", and start it disabled. Before the first read or write, the window has no baseline, so a partial send would have nothing to diff against. The page comparison and enabling belong in a separate SendChanges helper built from the engine and m_data, not in the form declaration.

The window creates that helper in setEngine only when an engine is present. onClicked calls it only if the helper exists. BitBtn21 also goes into kBottomBar right after BitBtn1 so it sits in the bottom bar, not on a page. Its text entry joins the own-entries set. A test should pin down that the button starts disabled and is placed in the bottom bar.